Several source files in the handling and shipping report code, the shipping dialog header and the lifting and shipping checks no longer match the project's formatting style. There are over-long lines, such as the rupture-stress expressions, wrapped arguments that don't follow the formatter's layout, and trailing comment columns that are out of line. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and review. The aim is to bring these files into line with the formatter's output with no change in behaviour, so later formatter runs leave them as they are.

Today `WriteStageTables` starts its second parameter line with `lim`, even though it fits after `shipping` within the column limit. The two call sites in `WriteHandling` and `WriteShipping` wrap their arguments against the open parenthesis. The braced allowable lists split across lines, even though each list fits on one line if the whole call breaks after the parenthesis. The formatter prefers that layout: break right after `WriteStageTables(`, indent once, and keep each braced list of three doc members on a single line. So I regroup the arguments that way. Argument order and values stay the same: the title, the `shipping` flag, the limits, the arrays, the impact, and the station lists.

The same cause turns up elsewhere. The rupture-stress lines in `CheckLifting` and `CheckShipping` run past the limit and need breaking at the multiplications. The `HandlingEffectsOf` calls fit better when the break comes after the open parenthesis. The `Format` calls in `GraphLossLine` put the split string literal on its own indented lines. In the dialog header most trailing `///<` comments sit one column too far right, the first one sits well to the left, and they need aligning to the longest member. I don't want to hand-tune any of these. The goal is whatever the formatter produces, so running it again changes nothing.

The main thing to get right is that every one of these edits touches only whitespace and line breaks. No token is added, dropped or reordered. I should check that the adjacent string literals in the `Format` calls still concatenate to exactly the same format strings, that the `fr` expression keeps its operand order, and that each initializer list keeps its members in order. The behaviour of the report output and of the checks has to stay exactly the same.

For verification, the build has to stay clean, and a fresh formatter run over these files should report nothing more to change. I'd also compare the generated handling and shipping report text, in both US and metric units, against output from before the reformat. That output should match byte for byte.